Running every recipient name through the CP949 round trip in AnsiCodec::ThroughAnsi costs a full conversion even when the text is plain ASCII or Hangul syllables. With large recipient lists this slows things down for no gain. Text the code page fully holds should come back without conversion, and other text should still be converted as it is today.

ThroughAnsi currently returns FromAnsi(ToAnsi(text)) for every string. That is two conversions and two allocations per name, and for a large recipient list most names are ASCII or Hangul syllables, which CP949 holds. I plan to scan the QChars first. If every code unit is below 0x80 or within 0xAC00–0xD7A3, I return the text unchanged. Otherwise the round trip runs as before. A whitelist of ranges is a cheaper check than asking the codec whether it can encode each character. It is also narrow enough to be plainly correct. Surrogates and Thai fall outside the ranges, so they still get replaced by "?".

The shortcut is correct only if the claim holds for every character in those ranges, so a test should check it. The test builds a string with all 11,172 syllables plus ASCII 1 to 127 and checks that both the explicit round trip and ThroughAnsi return it unchanged. It also checks that mixed text like "홍\u0E01길😀동" still becomes "홍?길?동".